The editor's slider configuration is private: the key, parameter, film strip, style and shadow of each slider sit inside the editor's source file. Tests cannot reach them, so they keep a separate copy. One shared description of each slider is wanted, so the editor and its tests can never drift apart.

Today the editor header forward-declares a private SliderSetup struct and a static sliderSetups() that returns an array of 15 entries. Each entry holds member pointers into the editor and the processor, and the real table is defined in the editor's source file. The glitch help rows are hard-coded there as indices 11 to 14, and the quality knob's row as 0. The slider tests include their own SliderSetups header, which is probably a duplicate of this table. I want the table in a shared SliderTable header, split into SliderRow and SliderShadowRow arrays sized by kSliderCount and kSliderShadowCount. Those arrays still point to private members, so I'll make the table accessor functions friends rather than make the sliders public.

addSwitch also takes a key string. Once the table owns the keys, it only needs the button and its on state, so it becomes setUpSwitch. Glitch hiding should follow each control's key and its child-table row, not fixed indices, so that reordering rows can't break it. The tests have to switch to SliderRow through BoundSlider. A test should check that every row binds to a distinct slider and parameter, and that exactly the glitch-only rows are hidden while the glitch is off.